The election button and the section title each carry their own copy of the same caption painting: picture, fitted caption lines, and the box the caption sits in. Fixes to one drift from the other. Both should draw captions through one shared implementation, so fitting and drawing behave the same everywhere.

Today TElectionButton and TSectionTitle both derive from QToolButton. Each overrides paintEvent, keeps a private CaptionBox, and exposes a Fitted() that runs FitCaption on its text. TSectionTitle's paint draws the tool button frame with text and icon cleared, places the icon pixmap 6 pixels in, and hands the fitted lines to the free function DrawFittedCaption. TElectionButton does much the same with its own glyph_. The only real differences are the insets, whether the year is kept, and where the picture comes from. So I'd rather pull this into a base class, TCaptionButton, than share only a drawing helper. The helper alone would still leave both widgets duplicating box and fit logic.

The base takes the left and right insets and the keep-year flag in its constructor, and asks subclasses for a virtual Picture(). TElectionButton returns glyph_ from it. TSectionTitle probably keeps the default, which uses the icon, and passes kInset twice and true. Fitted(), paintEvent, CaptionBox and DrawFittedCaption move into the base. Any callers of DrawFittedCaption or Fitted() elsewhere still need a look. Both event() overrides stay for their tooltips. Tests should check that fitted lines and the year-kept truncation are the same as before for both widgets, including when there is no picture.